Several sources, including this test file, no longer match the project's formatting style. Lines are wrapped for a narrower width than the style now allows. Bring the files in line with the formatter so style checks pass and future diffs stay free of formatting noise, with no change in behaviour.

In the EnemyTexturesLoadAndFreeAsOneSet test, the range-for over the enemy texture handles (blankySheet through rockShot) is wrapped as if for a narrower column limit. The braced list hangs just inside its own opening brace. Other files show the same mismatch. Constructor parameter lists in Background and Disparo, Animated::addAnimation, and the Disparo construction in Handy::dropRock are all wrapped early. Animated's one-line constructor body also no longer fits the current short-function rule. The probable cause is that the formatter settings now allow wider lines than the code was written for.

I will rerun the formatter rather than hand-edit, so the layout is exactly what the tool produces. For the loop, that means breaking after the colon and putting the handle list on its own indented lines. The same ten handles must stay in the same order, and each must still be checked with EXPECT_NE against nullptr. The test itself needs no new assertion. The useful checks are that the formatter's check mode reports nothing and that the existing tests still pass unchanged.